An optional field in a transaction request that has the wrong type is silently ignored, and its default value is used. For example, "CashBack" sent as a number, or "TransactionType" sent as a string, leaves the setting unchanged and the transaction still goes ahead. A wrongly typed optional member should instead fail the request, the same way a wrongly typed required one does. An absent member, or one set to null, should still leave the default in place.

Today ReadOptional calls the read closure and catches JsonKindError. Member throws JsonKindError when a key is missing, and WrongType throws it when a value has another type. So catching it makes "missing" and "wrong kind" look the same, and both keep the field's default. That is the cause: the exception type cannot tell the two cases apart. I could add a separate exception for "missing", but it is simpler to make the check explicit. ReadOptional will take the request and the key, return early when request.find(key) is end() or the member is null, and otherwise call read(request, key) with no catch. Any failure then propagates. With nothing left to catch, JsonKindError has no purpose. I'll remove it and have Member, WrongType and ParseJsonRequest throw plain JsonFieldError, and I'll update the header comments to match.

At the call sites in TransactionRequestFromJson, the lambdas become the read functions themselves, such as ReadString, ReadNumber8, ReadHex and ReadBoolean. Probably none of these have overloads, so passing them by name should work. Null is treated as absent on purpose, since Java clients likely serialize unset fields as null. The fuzz test should check that whenever a transaction request reads successfully, each optional member is absent, null, or of its expected kind. For the ReadNumber8 fields, that kind is number or boolean.